The soak test carries its own copy of the whole random-input driver. That includes the clock, the deal source, an empty host, the game setup, the mix of sensible moves, presses at cards and buttons, menu clicks, key presses and passing time. Any other tool that wants the same kind of random play has to copy this block and keep the copies in step. The driver should live in the shared testing support so other tests can reuse it. The soak test should only count deals and wins and check the game's invariants after each input.

Today the soak main builds everything itself before it checks anything. It makes a ManualClock, a SystemRandom seeded from the command line, a NullHost defined in the anonymous namespace, a Game for "www.brivandi.example", a testing::Player and its own std::mt19937. It then calls Form_Resize(false) and activated(). Inside the loop, one roll of chance(100) chooses the input. Below 45 it makes a player move. Below 75 it makes a press, and sometimes a release, at a card, a back, the stock place, the OK button, picture1 or anywhere on the table. Below 78 it makes a menu click, and nuova_Click only fires about one time in twenty there. Below 79 it makes a Carta_KeyDown. Otherwise the clock advances and tick() runs. After that input the loop does the part that is really the soak test: it tracks wins and deals, checks that no press look survives a new deal, and calls check(g, i).

The input generation is not specific to soaking. It is a reusable random driver, and it is tangled with the invariant checks only because it grew here. I want it moved into a shared support header next to player.h. Then this test, and probably others such as a fuzz or replay tool, can drive the game the same way from one seed. I'll call that header random_play.h and give it a testing::RandomPlay class. The constructor takes the seed, step() performs one random input, and game() returns a const Game&. The soak loop then reads g through that reference, and the checks stay exactly as they are.

I could instead pull out only the input-picking lambdas and keep the game setup in main. But the clock, host and player all have to share one game, and the tick path needs the clock. Splitting ownership that way would force main to pass half a dozen objects into the helper. Putting the whole setup inside one object that owns all of it is simpler. It also means the NullHost struct, the <random> include and the player.h include leave this file. They are no longer used here. RandomPlay probably pulls in player.h and the game itself.

The behaviour has to stay the same. RandomPlay must seed both the deal source and the input RNG from the same seed. It must draw in the same order: point choice, button choice, the release coin, and the advance amounts. It must also keep calling Form_Resize(false) and activated() before the first step. Otherwise the deal and win counts for a given seed shift, and a failing seed someone has noted would no longer reproduce. The bounds check that drops points outside kTableW by kTableH has to move along with the rest. Exposing the game only as const is deliberate. It keeps the soak test from nudging the game behind the driver's back, so every mutation goes through step().

A few small things change in the text. The counter deals_ was only underscored to avoid clashing with the deals RNG. That RNG no longer exists here, so the counter can be called deals. The summary line's "wins reached" becomes "wins". The generation-change check gets a comment saying a new deal has taken over. The "passed/failed" line and the exit code stay the same, so anything parsing them keeps working.

For testing, the soak binary itself is the test. With the default 1000000 inputs and seed 20261213 it should report zero failures. The deal and win counts should be non-zero, because the sensible-move share is what gets games won. It is worth running the old and new binaries with the same seed. Identical deal and win counts would confirm that the extracted driver draws random numbers in the same sequence.